In the certificate list window, and in similar grids, a column holding short but essential text is cut off. Examples are a tariff code or an operation number. The cause is that the column width comes from the stored twips value, which can be too narrow at the current font and DPI. Such columns should always be wide enough to show their widest entry in full, header included. The list window should also size itself to the grid's real width.

Today FlexGrid::Sync walks the model's columns. It hides any column whose ColWidth is 0 and otherwise sets the view width to TwipsToPixels of the stored twips. Nothing checks whether the text fits, so a code like 1111.11.11 can be clipped whenever the fonts are wider than the widths were designed for. I don't want to autosize every column, because the stored widths are intentional and free-text columns such as Denominacion should stay as designed. So I'll let a caller mark particular columns to be kept whole. Sync then uses the larger of the twips width and the measured width. Hidden columns (width 0) stay hidden.

To measure, I take the header text with the header's font metrics and each data row with the view's font metrics. I add a margin for the focus-frame metric plus padding, and a bit more for the header to leave room for a sort indicator. Marking a column calls Sync right away. Because Sync already runs on model changes, the width follows new rows. FrmOstrevanLista marks column 0. Its resize should then use horizontalHeader()->length() rather than summing the twips widths, since the old sum would now understate the width. A test could fill column 0 with a long code and check that columnWidth(0) is at least that text's advance.